The command-line checker's search loops are hand-written, and each one hides what it is looking for in a for-loop with an early return. Examples are finding which own mode (--undo, --check, --ids) was asked for, finding the first given option a mode does not take, and finding a needed option that is missing. The three own-mode descriptors are also built at run time even though everything they hold is known at compile time. I want these searches to read as plain "find the first that…" lookups over named, compile-time data. The behaviour must stay exactly the same: the same option wins, the same usage errors, the same order.

Today askedMode loops over an inline list of the addresses of kUndoMode, kCheckMode and kIdsMode. It returns the column of the first one whose option was given. If none was, it falls back to dialogue, start-free or start-N, depending on --start and result_.startFree. firstNotTaken walks the mode-specific order first and then the whole option table. It returns the first row that was given but whose fit.modes has no bit for the mode, or nullptr. neededOptionsGiven walks the table for a row whose neededIn covers the mode but which was not given, fails with "option '--start free' needs" plus that row's first help label, and returns false. The logic is right, but every loop is really a find-first, and the duplicated predicate in firstNotTaken invites the two halves to drift apart.

The own modes are declared const, not constexpr. Their members are an OptionId, a column constant, a CommandLine::Mode, a span-like order array and a bool, all constant. I expect they can become constexpr. That lets me put their addresses in a single constexpr array, kOwnModes, so the precedence lives in one named place next to the comment about --undo before all and --check before --ids. It no longer sits inside askedMode. Taking the address of a constexpr namespace-scope object is a constant expression, so the array is fine. I still need to check that OwnMode is a literal type and that the order member is constructible in a constant expression from the arrays. If the order member turns out not to be, the constexpr has to stay off.

I am choosing std::find_if over ranges algorithms to stay close to what the rest of the file probably uses. That needs the algorithm and iterator headers. In firstNotTaken I give the shared predicate a name, notTaken, taking an OptionRow. The first search maps each id through optionRow, and the second runs directly over the span from optionRows. That way both passes test the same condition by construction. The result is &optionRow(*early) for the first pass, and for the second a null pointer or the address of the found element. That address stays valid only if optionRows returns a view of static storage, which I believe it does, since the old loop already returned &row from it.

Order is the edge case that matters. find_if keeps the first match, as the early returns did. The kOwnModes sequence keeps undo, check, ids. The order span is still searched before the table, so a given option named in the order is reported ahead of an earlier table row. An empty order span simply falls through to the table. With no own mode given, the fallback expression is unchanged.

While here I rename the local "read" in the reserved-ID parsing to "wellFormed". "read" reads like a verb and nearly shadows the sense of readLeadingInt, and the condition is really about the value's shape. The message text is untouched.

Tests should pin precedence and messages rather than structure. Giving --undo with --check and --ids selects undo. Giving --check and --ids selects check. A disallowed option listed in a mode's order is named before one earlier in the table. A free start missing its needed option reports that option's label. A malformed reserved-ID range still yields the same error text.